Two UI test files each carry their own identical private helper that reads a report grid of the window into "key|count" rows. The copies can drift apart. I want that reading to live in the shared UI test helpers, so every test reads report grids the same way.

Two UI test files each define, in an anonymous namespace, the same cellules(w, nom). It looks up a GrilleRapportQt by name on pageRapport(w) and walks its rows from index 1, which skips the header row. For each row it joins column 0 and column 1 with "|" and converts the result with depuis1252. Two verbatim copies invite divergence. I move the function into kestrane::tests, next to charger and analyser, and declare it in the shared header with a short comment. The header also needs QStringList. The shared source file now includes PageRapport.h, GrilleRapportQt.h and Texte1252.h.

Each test file drops its local copy and adds "using kestrane::tests::cellules". That resolves to the same behaviour, so existing expectations need no change. I rename the parameter to grille because it names the grid. A grid with only a header row still gives an empty list. The tests already calling cellules are what pin this down. Their expected rows should pass unchanged.